The Walk helper, which drives the game through its screens, currently sits in the app namespace next to production code, even though only tests, the screenshot tool and the footprint benchmark use it. It should move to the testing namespace so the test-only scaffolding is clearly kept apart from the shipped app.

In this footprint tour, app::Walk is built from root.views() and root.game() and walks every screen. After each step the afterStep callback calls app::Walk::settle(120) so the windows can paint, and it records peak private dirty memory. One more settle(120) runs before the final reading. The helper is test tooling that only lives in app by placement, so I am moving it to the testing namespace. Every caller has to switch, including this tour, the session fixture, RealGame, the DataFolders test and the screenshot driver. One file also stops including TestHost.h, which probably became redundant.

This is a pure rename. The settle delays and the callback fields (afterStep, yesToNextQuestion) stay the same, so nothing about the measurements should change. I'm not keeping an alias in app, because that would blur the separation I want. Instead I'll let the build catch any stale app::Walk references. The checks are that everything still compiles and links, and that the existing walk-based tests and the screenshot run behave as before.